When a translation finishes, the worker only announces the queued notice and leaves delivery to the transport's own thread. That extra hop is wasted for a transport that can take deliveries on any thread. The worker is also woken while the calling thread still holds its locks, so it wakes only to block on them. Tools and tests have no way to wait until every queued or running request has run its course. The worker should deliver such notices directly, wake only after the call lets go, and offer that wait.

Today both TranThreadProc and RunQueued do the same three steps after QueueNotice reports a new notice: they drop the lock, call sink_.CompletionQueued(), and retake the lock. DeliverCompletions then runs later, on whatever thread the transport picks. For a sink that can deliver from any thread, I want the worker to call DeliverCompletions itself. So I pull that unlock, notify, relock sequence into one helper, WorkerNotified. It checks sink_.DeliversFromWorker() and either delivers or announces, and both call sites use it. The lock has to stay released around DeliverCompletions, because the header says it runs with no server lock held. Since deliveries can now come from several threads, ordering moves to deliver_mu_, taken before call_mu_ and mu_. I still need to check that DeliverCompletions takes it and hands out the oldest notice first.

QueueTranslation and TranslateSimple currently call worker_cv_.notify_one() while mu_ and call_mu_ are still held, so the worker wakes straight into contention. Call already defers CompletionQueued to its destructor, so I give it a WakeWorker flag that notifies after both locks are released. WaitForWorker waits on idle_cv_ until neither request_.pending() nor QueuePending() holds. That relies on every path that finishes work notifying idle_cv_; both worker paths do. Tests should pin down three things: notices arrive in queue order when a worker-delivering sink is used, the announce path is unchanged for other sinks, and WaitForWorker returns only after a queued translation finishes.